Switching between our own windows, such as from the main window to a dialog and back, is treated as the user leaving the application. The idle timer then starts, so a user who is still working can be reported idle. Moving between our windows should count as activity, and only truly leaving the application should start idle detection.

Right now ActivityEventFilter::eventFilter calls Application::Obj()->OnWindowActivated() on WindowActivate and OnWindowDeactivated() on every WindowDeactivate. It makes no difference whether focus went to another application or to another window of ours. The toolkit activates the new window before it deactivates the old one. So when the user moves from the main window to a dialog, the deactivation of the main window arrives after the dialog is already active, and it marks the application inactive.

I can tell the two cases apart at deactivation time. If QApplication::activeWindow() is non-null, focus stayed with us, so I call NoteUserActivity() instead of OnWindowDeactivated(). I'm relying on that activation order, and it probably varies by platform, so it needs a test. The test should open a main window and a dialog, switch between them, check that IsWindowActive() is still true, and check that advancing the clock an hour emits no UserActivityIdle.